Screen names are spelled out by hand in several places. The progress pages, the exercise catalogue and the exercise table each format their own "FormBarre…", "FormMenuEsercizi…" and "Form<page><index>" strings, and each hard-codes eight pages. The exercise table even counts pages from 1 and subtracts one, while the pages count from 0. If one copy drifts, a button opens nothing or the wrong screen, and nothing reports it. Each kind of screen name should be written once and shared, along with the page count, so every screen agrees on how names are built.

Today PaginaProgressi builds names inline in several places. The constructor passes "FormBarre%1" with its page to Schermo. Command3_Click and BottoneAvanti_Click build the previous and next progress page the same way, with "FormMenu" when going back from page 0. Command1_Click formats "Form%1%2" from pagina_ and the index to check schermi::esiste and then open the exercise. RegistraProgressi loops over a literal 8. The catalogue page repeats the same patterns with its own private NomeEsercizio helper. InfoScheda carries a raw "Form50"-style string plus catalogo()/progressi() that subtract one from a 1-based page. That makes three independent encodings of one convention.

I want a single shared home for the names: progress page by page, catalogue page by page, exercise by page and index, and the page count. Every caller, including InfoScheda::nome(), derives from it. I prefer this to keeping the catalogue's NomeEsercizio and exporting it, because the progress pages and the exercise table need the other two forms as well, and the page count belongs with them. InfoScheda switches to a 0-based page so its catalogo() and progressi() no longer need the minus-one. Every table row then has to be checked for that shift. "FormMenu" stays a literal, since it is not per-page. Registration must use exactly the same function that callers look names up with, or schermi::esiste silently fails.

A test should check that each progress and catalogue page registers under the name its neighbours navigate to. It should check that going back from page 0 still reaches "FormMenu". It should also check that, for every table row, the exercise name built from its page and index is the one the catalogue and progress buttons test with esiste. The exercise name just joins page and index, so it stays unambiguous only while pages are single digits. That is worth asserting against the page count.